The FTP site's state lives as loose public fields on the application object: unavailability, connection, active profile, profile index and shared listing. Tree, list, paste code and tests all reach into them directly. Gather that state behind one site object so callers ask it rather than poking raw members.

The tree view's drop handling tests App()->m_ftpUnavailable before allowing a drop on the FTP side (m_side == 1). DropTargetAt returns nullptr, and DropOn clears the drop target and returns. The same flag, m_ftpConnection, m_activeProfile, m_activeProfileIndex and m_ftpListing are read or written straight on CVelmarApp by the list view, the tree's rename and context menu, the paste helpers and several tests. Once all of that goes through App()->Site(), these two checks become Site().IsUnavailable(), and the guards mean exactly what they did before.

Every user has to move together, or the build breaks when the old members go away. That covers RenameFolder and RenameItem taking Site().Connection(), Origin reading Site().Profile(), and tests using SetListing and ProfileIndex. The tests also drop integer comparisons like ASSERT_EQ(..., 1) and ASSERT_EQ(..., 0) for boolean assertions, because the accessor reports a yes/no state. The existing offline tests already check that menus, edits and deletes are refused while the FTP side is unavailable. They should pass unchanged apart from using the accessor.